The path status Inspect returns reports whether the path itself is a symbolic link. Every other field describes the file reached after following links. Callers should get a status that only describes what the path leads to, and Inspect's contract should say plainly that links are followed and a dangling link still exists.

Today PathStatus carries a `link` flag. The POSIX implementation sets it from S_ISLNK on the first lstat-style result, then uses it to decide whether to stat again through the link. Every other field (identity, regular, names) describes the file reached with links followed. The flag is the odd one out: it is the only fact about the path rather than its target. Callers comparing identities should not branch on it. I drop the field and test S_ISLNK inline where the follow-up stat happens. A dangling link still returns exists with no identity, and a stat failure other than ENOENT or ENOTDIR still yields nothing. The Inspect comment gets updated to state this contract.

Any remaining reader of `link` across the project will stop compiling, so those uses need a look. The test should pin down a few cases. The soft link is seen as existing and regular, with the target's identity. The dangling link exists with no identity and is not regular. The plain file keeps its two names.